Every JNI call that can raise has to be followed by the right park call, and whether a failure counts depends on which one the caller remembers: park or parkHarmless. The trace facility, the holder binding and the member cache each pick by hand, so a wrapped call can't tell on its own whether its error should fail the call. Also, failed() answers false outside any native even when an exception is pending. Whether an error is harmless should come from the surrounding context, not the choice of function. The "did this call fail" check should also work outside a native.

Today ExceptionStash exposes park and parkHarmless. Both go through a private take(env, failure) that clears the pending exception, keeps the first one and ORs the failure flag into the current stash. failed() reports current->failed_ and returns false when no stash is open. Every call site has to pick the right variant right after its JNI call. Examples: NativePint's GetFieldID for "x", Members' cache.find, and the trace class's isOn and trace-method calls. This blocks checked wrappers in CheckedJni.h that park for the caller. A wrapper like jni::fieldId can't know whether its caller sees a failure as harmless.

So I'm making harmlessness a scope instead of an argument. A thread_local depth counts open ExceptionStash::Harmless objects, and park marks failure only when that depth is zero. parkHarmless and take go away. Call sites wrap the checked call in a Harmless block instead. The tricky case is nesting. A trace method that is host code can call back into a native, and that inner native is its own call. Its errors must fail it. So the stash constructor saves the depth in outerHarmlessDepth_ and resets it to zero, and the destructor restores it. I'm replacing failed() with raised(env). It returns the stash's flag inside a native and falls back to env->ExceptionCheck() outside one, where park leaves exceptions pending anyway. The header comments should say that only the checked calls and the boundary use this class directly.

The optional trace-method lookups stay raw and clear their error, because the host is never told of it. Tests should pin down three things. An error raised inside a Harmless scope is still thrown at return but leaves raised false. A native entered from within a Harmless scope fails on its own errors. The depth is restored when it returns.